Commit failures partway through a tree change cannot be tested today. If a rename fails while a change is being swapped in, we need to know three things. The commit must report the error and never claim success. If the failure comes before the plan is in place, the tree must be left exactly as it was. If it comes after, the plan must stay on disk so the next start finishes the change. No tree should ever be left half old and half new. Tests need a way to make one chosen rename fail on POSIX so they can check this at every step.

On POSIX, `moveReplacing` passes `::renameat` straight to `statusOf`, so every rename in a commit hits the real filesystem. A test has no way to make one particular rename fail. Permissions or read-only mounts behave differently when tests run as root, and they cannot pick the nth rename out of a sequence. A link-time override or preloaded library could, but it is heavy for one call site. What I want instead is a function pointer in a small testing namespace next to `moveReplacing`. It defaults to `::renameat` and the production call goes through it. A test swaps in its own function and restores the real one when done. Only the header and the POSIX implementation change, so the test sits under `#ifndef _WIN32`.

The replacement has to convert to a plain function pointer, so the lambda cannot capture anything. That means the countdown lives in a static inline member of a small RAII helper. The helper's constructor sets the count and installs the failing function, and its destructor puts `::renameat` back. On the nth call the function sets errno to EIO and returns -1, so the commit should come back as `std::errc::io_error`. Every other call goes through to the real rename.

The test stages puts to three files and one removal. As I read the commit, the plan takes its name by the first rename and then each of the three files takes one, which gives four steps, so I loop the failure over 1 to 4. When the first rename fails, the contents should equal the snapshot taken before the change. When a later one fails, exactly one staging folder should remain, holding the plan. After that, `finishInterruptedChanges` must report no error. It should leave the old contents in the first case and the fully new tree in the others, and no staging folder either way. The helper has to go out of scope before recovery runs, or recovery's own renames would be miscounted. Between iterations I remove the folder and rewrite the files from the snapshot, skipping the directory entries that end in "/".

I still need to confirm what the commit does after a mid-sequence failure. It must hand back the error rather than carry on and report success. It must also leave the plan in place and not try a partial rollback. If it does either of those, the commit path needs fixing alongside this test.